The settings dialogs each carry their own copy of the same plumbing. That includes reading and writing check boxes and list combos, building the OK and Exit buttons, and the rule that closing or pressing Escape only hides the dialog until the application is exiting. The audio format dialog and the options dialog have already drifted apart in small ways. The audio format dialog should share that behaviour with the others without changing what the user sees. Closing it without OK still discards unconfirmed edits, and at exit it still releases its audio converter.

Today frmAudioProp derives straight from QDialog and keeps four private helpers in its anonymous namespace. PickList and SetPickList copy a combo's items and index to and from a settings::tPickList. CheckValue and SetCheckValue map a check box to 0, 1 or 2. It also overrides reject to call close, and overrides closeEvent. When settings::g_bAppExiting is false, closeEvent puts the controls back from m_confirmed, restores chkBestAccordToSource from m_bConfirmedBestAccord, ignores the event and hides. Otherwise it closes cAudioConverter1 and accepts. The options dialog does the same hide-until-exit dance and has its own CheckValue and SetCheckValue, but with different types. Its SetCheckValue returns a bool and does not block signals. Two copies of one idea are already out of step.

I am moving the shared parts into settings/DialogControls.h. That header provides the pick-list and check-box helpers, a button helper, and a settings::cSettingsDialog base that owns the close and Escape policy. Derived dialogs then only say what is particular to them. That happens through two hooks: Form_Hiding, for a close that only hides, and Form_Unload. I considered leaving each closeEvent in place and only sharing the small helpers. That would keep the exiting-versus-hiding test and the ignore/hide/accept sequence copied in every dialog, and that duplication is where the drift comes from.

For frmAudioProp, the body of the hiding branch moves into Form_Hiding unchanged: SetControls(m_confirmed) plus the best-accord check box. The converter release moves into Form_Unload. The frmOptions comment says its unload work runs "either way", so I expect Form_Unload to run on hiding closes as well as at exit. That means frmAudioProp has to guard the converter release with settings::g_bAppExiting itself. Otherwise an ordinary close would tear down the converter while the dialog lives on hidden. Whether the base calls Form_Hiding before or after Form_Unload, and whether it routes reject through close, still needs a look in the base class. The Escape path must keep discarding edits exactly as a close does.

The OK and Exit buttons become two AddDialogButton calls into the bottom layout. I need the helper to keep the object names cmdOK and cmdExit. OK must stay the default button and Exit must not be auto-default, because the old code set exactly that. The existing connects to cmdOk_Click and cmdExit_Click stay as they are, and cmdExit_Click still just calls close. The local helper copies go; using-declarations bring in the settings versions so the call sites need no edits.

One edge case is the check-box semantics. The audio dialog's SetCheckValue blocks signals and switches the box to tristate for value 2. Restoring controls in Form_Hiding relies on that blocking so that restoring does not fire change handlers. The shared version must keep both behaviours. frmOptions now links against the same helper, so its callers that used the boolean return need to be checked. SetPickList must still skip rebuilding when the items match, and must still map an out-of-range index to -1. The header for frmAudioProp changes its base class and replaces the closeEvent and reject declarations with the two overrides.

A test should pin down the following. Editing a control and then closing, or pressing Escape, leaves the dialog hidden, not destroyed, with the confirmed values back in place, including the best-accord box. After g_bAppExiting is set, closing releases the converter, and a normal close does not. The OK and Exit buttons keep their object names and default flags. A stored check value of 2 shows as partially checked without emitting a state change.